The oversampler benchmarks measure processing speed but say nothing about how much memory a module's oversampler holds once prepared. Modules capped at different maximum factors should show their stage memory side by side, so the cost of allowing higher factors is visible and can be tracked.

Today the benchmark file times the oversampler in several ways. `framework` and `stages` run over indices 1 to 5, and `upAndDown` runs over 0 to 5. `rebuild` labels each run with the factor taken from `AnalogOversampler::factors`. None of these reports memory. An AnalogOversampler built with a maximum index holds stages for every factor up to that maximum. The footprint is what separates a module capped at a low factor from one that goes higher, and timing alone cannot show it.

I'll add a benchmark that builds the oversampler at a given maximum index. It prepares it with the existing `sampleRate` and `blockSize` in stereo, and reports `getStageMemoryBytes()` as a "bytes" counter. The label names the largest factor. The timed loop only keeps the call alive with DoNotOptimize. The number that matters is the counter.

The method probably needs to be added to the oversampler if it doesn't exist yet. It should sum the stages' buffer sizes after prepare. Running the benchmark at indices 3 and 5 covers two typical module caps. Any check on it should confirm that the byte count grows with the maximum index.